The plain socket helpers cannot serve the test harness's raw socket class. Listen ignores failures and always uses a fixed backlog. Connect can block for minutes when the accept queue is full. Nothing exposes a single send or a timed receive. I want these gaps closed so the raw test sockets can be built on the shared helpers instead of managing descriptors themselves.

Today Listen calls bind, listen with a hard-coded 1024 and getsockname, and it checks none of the results. On failure it still returns a listener and writes some port. Connect does a blocking connect, and when the listener's queue is full the caller hangs for a long time. WriteAll and ReadAllWithin loop internally. A caller that wants one send, or a receive that tells a time-out apart from a peer close, has no way in. The test class CRawSocket needs a backlog argument, a bounded connect, and a quiet-window receive. So it keeps its own raw fd.

I'll give Listen a backlog parameter defaulting to 1024 and return an invalid Socket if any step fails. Connect gets a timeoutMs that defaults to -1. With the default the socket stays blocking. With a time-out it switches to non-blocking and polls for writability. It checks EINPROGRESS on POSIX and WSAEWOULDBLOCK on Winsock, confirms with SO_ERROR, then restores blocking mode. SendSome and ReceiveSome expose one call each. ReceiveSome returns -1 on time-out and 0 on close or error, which keeps the two cases distinct. Windows has to clamp the chunk to an int.

Tests should pin down three things: a Connect against a full backlog fails within the time-out, a ReceiveSome time-out gives -1, and a closed peer gives 0. CRawSocket is then rebuilt on Socket.